When an EMF+ picture embeds a whole image file, the player hands the bytes to Qt's image reader and lets it guess the format from every image plugin that happens to be installed. GDI+ only ever embeds PNG, JPEG, GIF or BMP here, so any other guess is wrong. What gets drawn then depends on the machine's plugins rather than on the file. Embedded pictures should be recognised only as one of those four formats, and anything else should be treated as no image. Nearby over-long lines in the file should also be reflowed to the project's line width.

In `Player::plusImage`, once the pixel budget check passes and `d.u32(24)` is 1, the record holds a complete picture file rather than raw pixels. The code wraps `data` in a `QBuffer` and builds a `QImageReader` with no format. It then reads `size()` and rejects the image if the size is invalid, a side exceeds `kMaxSide`, or the area exceeds `kMaxPixels`. With no format given, the reader probes the content against all available handlers. Which decoder runs therefore depends on the plugins installed, not on what the metafile format allows.

GDI+ embeds only PNG, JPEG, GIF or BMP in this slot. I want the player to accept exactly those four and reject everything else before any reader is created. The leading bytes tell them apart cheaply. PNG starts with 0x89504E47. JPEG starts with FF D8 FF, so I compare the top three bytes of the big-endian word. GIF starts with "GIF8", which is 0x47494638. BMP starts with "BM", so only the top two bytes matter. I read the word with `qFromBigEndian<quint32>`, map it to a format name, and pass that name to the `QImageReader` constructor. That way the matching handler is tried first, although with auto-detection still on, another plugin that claims the bytes can be used if that handler cannot read them.

Another option is to keep auto-detection and check `reader.format()` afterwards. But by then every handler's probe has already run over the data, which is the behaviour I want to avoid. Setting only `setAutoDetectImageFormat(false)` would not choose a handler at all. Sniffing the bytes myself and naming the format is explicit, and it keeps the decision inside the code that knows the EMF+ rules.

Before reading the magic word, I require `data.has(0, 8)`, so short or truncated data returns an empty image straight away. That is more than the four bytes the magic needs, but none of these formats can be valid with fewer than eight bytes, so nothing real is lost. Data that passes the magic check but is corrupt still goes through the existing size and area limits, and presumably through the decoding that follows them, so those guards stay in place. A file that is really TIFF or SVG now yields an empty `QImage`, which callers already have to handle because the budget and size checks return one too. I should still check how brushes and draw calls react to an empty image, to make sure they skip it quietly.

The rest of the work in this file is reformatting. Several statements that were wrapped to a narrower width get joined onto single lines, and the `QTransform` compositions are re-wrapped: the hatch brush colour, the pen join style, the `drawText` call in `plusString`, and the two placement transforms in `emfPlusRecord`. None of this changes behaviour. The related test source gets the same formatter pass, with its long lines wrapped the other way.

For tests, I want a metafile that embeds each of PNG, JPEG, GIF and BMP and still renders. I also want one that embeds a real file of another format, such as TIFF, and must produce no image. A case with fewer than eight bytes of data should be rejected without error. Finally, a blob with a valid PNG signature but garbage after it should be refused by the reader, not decoded by some other handler.